Folder entries written by some older Windows archivers fail extraction and verification. They name a compression method but hold no data, so reading them goes through the decompressor and errors out. Such empty folders should extract and verify cleanly, as other zip tools allow.

Today only the name tells whether a header is a folder, and callers such as ReadEntry and the verifier's Check have nothing to ask. An entry with a method named but zero bytes stored falls through to the decompressor path and fails. I am adding IsFolder to TZipHeader. It answers true for a name ending in '/' or '\\'. Otherwise it answers true when the DOS directory attribute bit 0x10 is set in ExternalAttributes and the uncompressed size (via GetZIP64_UncompressedSize) is zero. I check the size because I don't want a stray attribute bit on a real file with content to make that file skip decompression.

Callers still have to require both sizes to be zero before skipping. ReadEntry should also fail if the CRC is nonzero. The verifier's plan needs a Folder flag per entry. Tests should cover each of these cases:
- a backslash-terminated name
- an attribute-only folder with method deflate and no data
- an attribute-flagged entry with nonzero size that is still decompressed
- a zero-size folder with a bad CRC